The stalled-keyring test only checks that each secret-store call on a stopped keyring ends with a "no answer" result. It never checks how long that takes. If a call stopped honouring the store's own deadline and fell back to GDBus's 25-second per-message timeout, the test would still pass, only slowly. The test should also fail when any of store, clear, lookup, loadAll or unlocking the default collection waits well past the store's bound.

Right now the test stops the keyring inside a LogCapture and then asserts the outcomes. store and clear return Status::noAnswer(), lookup returns nullopt, loadAll has kind noAnswer, and unlockDefaultCollection, run through runMain, returns UnlockOutcome::noAnswer(). It also checks that the "Secret Service load got no answer within 300 ms" message was logged. What it never checks is duration. A call that slid back to GDBus's own 25 s per-message timeout would produce the same outcome and pass. The log line only covers load, so it says nothing about the other calls.

I'll wrap each call in a small local lambda. It takes a label and a callable, records steady_clock::now() before and after, and expects the elapsed time to be under 12 seconds. It returns the result unchanged, so the existing equality checks still apply to it. The label goes into the failure message, so a failure names the slow call. The unlock case already needs runMain around a coroutine, so that whole runMain call goes inside the wrapper. That way the coroutine's wait is what gets timed.

I don't want to assert anything close to 300 ms, because a loaded CI machine would make that flaky. Twelve seconds sits far below 25 s and far above any sane bound. It tells "bounded by the store" apart from "bounded by GDBus" without turning into a timing test. The comment should say plainly that this is a bound, not a timing check. Nothing outside this test needs to change.